Two tests depend on which window the desktop thinks has keyboard focus: the check that the block's save-as question comes above the focused window, and the check that Escape reaches the progress dialog again after resuming. They sit among ordinary headless-friendly tests, so whether they pass depends on the window manager and display, not on our code. I want focus-sensitive checks kept apart from the rest so the ordinary suites stay dependable. The calculation-block test fixture and the lookup of the running series' progress dialog should be reusable outside the files that define them today.

Today the calculation-block test file carries everything itself. It defines the CalcBlockTest fixture: a frame over the simulated demo point, three series of quantity 3 on the current tab, an ObservedEngine the test watches, and helpers such as Command, SelectRow, SeriesAt, GiveTheThirdSeriesTheWorkbook, WriteFormulas and WrittenValue. The same file also holds HasTheFocus, which uses dlsym on RTLD_DEFAULT to reach gtk_window_is_active, and the SaveCopyQuestion expectation, which shows the native file dialog and waits up to two seconds for it to take the focus. Only TheSaveAsQuestionSaysWhatItAsksAndComesAboveTheWindowThatHasTheFocus uses those two pieces, and it is the only reason this file includes dlfcn.h.

The trouble is that the focus checks ask the desktop toolkit, not our code, who is active. On a display where the window manager behaves differently, or where another window steals focus, that test can fail even though the dialog's title, parent and wxSTAY_ON_TOP flag are correct. The series-run file has the same kind of test, AfterResumingEscapeReachesTheProgressDialogAgain, which reads wxWindow::FindFocus and compares its top-level parent with the shown progress dialog. Mixing these with deterministic tests means one flaky focus result can sour a whole suite.

I want to take both focus tests out of these files so they can run as a group of their own. For that group to exist anywhere else, what they depend on has to be shared rather than file-local. So I move the CalcBlockTest fixture out of the anonymous-namespace section of this file into tests/calcblock/calcblocktest.h and include that header in place of the window-test header. I expect the header to pull in the window-test header itself, since the fixture still uses DestroyAndWait, ExpectFileDialog and the like; I need to check that it does. The FloatParameter and ByteParameter constants stay in this file, since the remaining tests use them.

Likewise ShownProgressDialog is a free function local to the series-run test file. I move it into the shared window-test helper next to PressProgressCancel, declare it in that header with a forward declaration of wxProgressDialog, and rewrite PressProgressCancel on top of it, so there is one definition of how to find the visible progress dialog. The behaviour of PressProgressCancel stays the same: with no shown dialog, or with one that has no wxID_CANCEL child, it returns false; otherwise it sends a button event to that child and returns true. The only subtle point is the loop. The old version returned false at the first shown progress dialog without a Cancel button, and the new one does the same, because ShownProgressDialog stops at the first shown dialog.

A heavier alternative would be to keep the focus tests in place and skip them when no desktop is present. But that still leaves their outcome tied to the environment whenever a display exists, and it leaves the fixture unusable elsewhere. Moving shared pieces into headers is cleaner and lets the build decide where focus tests run.

What must hold afterwards: the remaining calc-block tests, from creating a new workbook through the signal test and the evaluated-value test, still compile against the header fixture and behave as before. The series-run tests that call PressProgressCancel, such as CommandsDuringTheLastMeasureAreRefused, must still pass with the rewritten helper. I also need to check that nothing else in either file still refers to HasTheFocus, SaveCopyQuestion or the local ShownProgressDialog.